The branch report that gathers "other" giro rows looks up the PIUTANG ledger and the GIRO register by name from the global workspace at every point it needs them. It does this once when it sets up the consistent gathering, again inside the Before branch, and again inside the invoice check for every register row. The report should work on the same ledger and register areas from start to finish, the ones its open routine prepared. That way the consistency guard and the lookups always cover the same tables, in line with the other ledger reports that now receive their tables explicitly.

Today `gather` builds the list of areas for `reports::gathered_whole` from `data::ws().area("PIUTANG")` and `data::ws().area("GIRO")`. Inside the gathering it looks up "PIUTANG" by name a second time for the PIUTANG6 walk in the Before case. `normal_invoice` fetches "PIUTANG" by name yet again on every call with a non-blank nota, switches it to PIUTANG3, seeks the padded nota with the PIUT+ suffix, and then restores the order. Nothing ties these lookups to one another. If the named area is not the one the guard watches, the rerun-on-save protection can quietly stop covering what is actually being read. The other reports are already moving to explicit tables: pl9, pl3 and pl10 take their ledger, register and settings as handles instead of names.

I take the ledger once at the top of `gather`, as the one girorep_open opened under its name. I hand that one reference to the guard, to the Before walk, and to `normal_invoice`, which gains a WorkArea parameter. For the register I use `rep::giro_area()`, which is probably the register girorep_open set up. I still need to check that accessor and make sure it returns the same area the rows are read from elsewhere in this file. I am not putting the ledger into a struct the way pl9 does, because this file's entry points come from girorep's open. A single reference is the smallest step that keeps one object for all of it. `normal_invoice` keeps its save-and-restore of the order. That matters because it now shares the ledger with the outer PIUTANG6 walk and must not disturb that walk's order.

A test should run the Before report with register rows whose invoices do and do not have a PIUT+ ledger row. It should check that the amounts before the period and inside it are unchanged. It should also check that a save made during gathering still triggers a rerun.